The final-response step of reading a transaction report is buried at the end of a long read function, which makes the most delicate part of the payment flow hard to follow and hard to check on its own. That step decodes the terminal's final answer, confirms only what was understood, and keeps waiting for the ACK through a late cancel. I want it to stand as its own unit with exactly the same results and log records. The link error codes also need to be included from their new place among the protocol headers, not the transport ones.

Today `read_transaction_report` reads messages until the terminal's final response is in `data_buf`. Then, inline, it runs `decode_final(report)`. It refuses to confirm anything that did not decode, with one exception: an `SE_PARAM` on a `TrxType` of 38, which is a settlement of fewer currencies than the layout holds. It builds the six-byte confirmation and sleeps `CONFIRM_PAUSE_MS`. It clears `h->interrupt` so that a late cancel cannot cut the confirmation short. It sends the confirmation and waits for the ACK. That tail is the part where a mistake turns a confirmed payment into an unknown one, and it sits at the bottom of a function that also handles intermediate messages.

I am moving that tail into its own function taking the `PosSession&` and the report, and returning the same `ReportRead`. `read_transaction_report` then ends by returning its result. I pass the session rather than the raw `PosHandle*` because everything in the tail already goes through it: `send`, `expect_ack`, `interrupted` and `response_deadline`. The handle it still needs, for clearing the interrupt and for `packet_timeout`, comes from `s.handle()`.

The records keep logging under `REPORT_NAME` through `LOGREC_AS`. That is deliberate: plain `LOGREC` would name the helper instead of the exported function, and the logs should read as before. `data_buf` and `data_len` are reached the same way as in the old inline code. I should still look at how they are defined, to be sure they resolve the same way from a separate function in this file.

The behaviour must not move at all. A decode failure, other than the settlement case, returns `SE_SYNTAX` with `FinalStep::Undecodable` and sends nothing. A send error returns that error with `FinalStep::Decoded`. If the session reports an interruption during the first ACK wait, it logs the interruption and waits again with `PosWake::Never`. That second wait is bounded by the packet time-out or the response deadline, whichever comes sooner, so a cancel at that moment cannot abandon an already sent confirmation. An ACK gives `SE_OK` with `FinalStep::Confirmed`. Anything else gives `SE_EXEC` with `FinalStep::Decoded`. The interrupt is still cleared only after the pause and before the send, so the ordering of sleep, clear and send stays exactly as it is.

Alongside this, the link error header include moves from the transport directory to the protocol one, here and in the other sources that use it. The serial port now has its own `ComportStatus` codes, with a `static_assert` tying them to the `SE_` values. That probably leaves the link errors as a protocol concern. Every remaining include of the old path has to be updated, or the build breaks.

A test should pin down the outcomes through `read_transaction_report` with a scripted terminal:
- A final response that fails to decode yields `SE_SYNTAX`/`Undecodable` and no bytes are written after it.
- A type 38 response with `SE_PARAM` from decoding is still confirmed.
- An ACK yields `SE_OK`/`Confirmed`.
- No ACK yields `SE_EXEC`/`Decoded`.
- An interrupt raised while waiting for the ACK still lets a later ACK within the packet time-out count as `Confirmed`.
- An interrupt set just before the final response arrives does not prevent the confirmation from being sent.